When a user presses Cancel during an export and the click lands after the last row has been written, the export still replaces the old file and is treated as successful. A cancel should always leave the existing file untouched and be reported as a cancellation.

Right now `writeOrSay` hands `ExportFile::write` a lambda that only forwards to `write(*db, out, e, &progress)`. The writer probably checks `progress` only between rows. If Cancel comes in after the final row, `write` returns true, `ExportFile::write` commits the new file over the old one, and the user's cancel is silently ignored.

I'll check `progress.cancelled()` inside the lambda after `write` succeeds. If it is set, I fill `*e` with `Progress::cancelledMessage()` when `e` is non-null and return false, so `ExportFile::write` keeps the old file. Putting the check here, and not after `ExportFile::write` returns, matters: by then the new file has already replaced the old one, and after that point the export counts as finished. I still need to confirm that `LongWork` maps this message to a cancel outcome and not a Failed one. A test should set cancel after the last row and check that the original file is unchanged and the outcome is a cancel.